The errors from `wenmoor reg` are bare reg.exe-style lines such as "ERROR: Invalid key name." with nothing saying which program produced them. In a script or a log that mixes several wenmoor tools, that is hard to trace. Each failure should begin with the program's name, "wenmoor reg: ", followed by the familiar reg.exe wording. The syntax hint should point at "wenmoor reg /?", where the usage actually appears. Running `wenmoor reg` with no arguments should give that same one-line syntax error and status 1, not a page of usage on stderr.

Today RunReg reports every failure inside its try through the handlers at the end. It prints the bare message, for example "ERROR: The system was unable to find the specified registry key or value.", or "ERROR: " plus what() for other exceptions. Syntax() tells the reader to type "wenmoor reg" for usage. With no arguments, RunReg skips all of that: it calls Usage(), which writes the whole usage block to stderr, and returns 1. The help switches "/?", "-h" and "--help" are handled inside RunReg, which prints the usage and returns 0.

The messages lack a prefix because they copy reg.exe word for word. That is worth keeping, since someone who knows reg.exe recognises them. But once the output sits among other wenmoor tools, nothing says where a line came from. I'll keep the reg.exe wording and print "wenmoor reg: " in front of it. That happens in the two catch handlers, so Fail messages and the individual call sites stay as they are. A short comment above RunReg will say why the wording is kept. The hint "Type \"wenmoor reg\" for usage" is also misleading once a bare invocation no longer prints usage. It should name "wenmoor reg /?".

I could keep the special case for empty arguments and just add the prefix elsewhere. It's more consistent to treat an empty call like any other syntax error. Moving the empty check and the Lower(args[0]) call inside the try lets Syntax() throw, so that path gets the same prefix and the same one line. The usage text becomes a constant, kUsage, handed to WENMOOR_COMMAND. The help switches leave RunReg along with Usage(). The command registration probably serves "/?" from that constant now, but I need to check the macro and its dispatcher to be sure "/?", "-h" and "--help" still print usage and exit 0. Other commands registered through WENMOOR_COMMAND will need the extra argument too, so each call site needs a look.

Edge cases: the empty-argument path must not read args[0] before the check, which is why Lower moves after it. A case of "/?" that reached RunReg would now fall through to the unknown-operation error. That matters only if the dispatcher does not intercept it first, so that is the point to confirm. Errors from std::exception, such as the import parse failure ":3: unknown value type", go through the second handler and must carry the prefix too.

In this test file, every expected error string in AddQueryDelete, FailuresGiveOneLineAndStatusOne and ExportThenImport gains "wenmoor reg: ". The two syntax cases change to the "/?" hint. I'll add a case with an empty argument vector that expects the syntax line and status 1. That case breaks the loop's diagnostics, which stream c.args[0] and would index an empty vector. I'll stream r.err on the status check instead, which is also more useful when a status is wrong, and drop the annotation from the string comparison, since gtest already prints both strings.

The tests should pin down the exact text of each message, the single line, and status 1 for every failure. That covers a bad root key, bad DWORD and binary data, an unknown type, missing or conflicting arguments, an unknown operation, no arguments at all, a missing import file, and a malformed import file. A quick check elsewhere that help still exits 0 with the usage text would be reasonable, but that belongs to the dispatcher's tests rather than this file.